When a connected device stops reading from the serial port, a large write from the terminal blocks the reader. For as long as the write waits, whatever the device itself sends is not shown. When the write times out, the unsent part is quietly dropped. The terminal should keep showing the device's output while a write is held up. Once the device reads again, every byte that was sent should arrive, whole and in order. A stalled peer should never make the terminal deaf or corrupt what it transmits.

Today `open` sets the write timeouts to 1000 ms plus 10 ms per byte. In `readerLoop`, once `m_writePending` hands over `m_transmit`, the whole buffer goes to `m_port->write` in one call. The result is ignored and the loop continues. That causes two problems. First, a megabyte write to a device that does not read can keep the reader thread inside that call for a very long time, so no events are waited on and nothing received is delivered. Second, when the timeout fires, whatever was not written is lost, because `sending` is never written again.

I will keep each write attempt short by setting only `writeConstant` to a new `kWriteSliceMs`, and I will track how much of `sending` has gone out in a `sent` offset. A new buffer is taken from `m_transmit` only when `sent` equals `sending.size()`. Until then, each turn writes the remainder and adds `written.count`. If the status is `TimedOut`, the loop falls through to the usual event wait and read, so the device's data is still heard. Any other status (done or failed) marks the buffer finished and continues, and the port's own state reports a failure.

I prefer this to a separate writer thread or longer timeouts. It keeps one thread owning the port and needs only a small change to the loop. One edge case: while a remainder is pending, new sends accumulate in `m_transmit`, and order is kept because the swap waits for the remainder to finish. The header comment on `open` has to describe the new behaviour. The test should send a large pattern, have the device send "tick" without reading, check that "tick" appears in the log, and then check that the whole buffer arrives byte for byte.